Run-time failures in the number-handling code are raised with bare numbers (6 for overflow, 13 for a type mismatch), and the same numbers are scattered across the other modules. A reader has to know the table by heart, and nothing stops a mistyped number. Now that the failure numbers have names in the failures header, this code should raise them by name, with exactly the same numbers reported as before. While here, the hex scanning has a meaningless bound and a mask that does nothing. The slow number round-trip helper's name also does not say what it does.

Today the numeric conversions report failures as plain ints. ScanNumber calls RunTimeFailure(6) when strtod gives a non-finite result. Round16Slow and Round32Slow call RunTimeFailure(6) when the rounded value falls outside -32768..32767 or -2147483648..2147483647. Whole32Text calls RunTimeFailure(13) when the trimmed text is empty or is not wholly a number. The failures header now declares RunTimeFailure as taking Failure::Number, not int, so these calls have to be written as Failure::Overflow and Failure::TypeMismatch. The enum keeps 6 and 13 as the values, so what a script sees does not change. I use the named constants rather than casting the ints, because the point of the enum is that each number is written once.

The &H branch of ScanNumber has two oddities. The bound reads `i + 1 < len + 0`, and the `+ 0` adds nothing, so I drop it. Inside the digit loop there is `if (++count > 16) v &= 0xFFFFFFFFFFFFFFFFull;`. On a uint64_t that mask is all ones, so it does nothing. The real behaviour is that the left shift pushes the earliest digits out and only the last 16 survive. I keep `++count` on its own, since the counter is probably read further down, and I replace the mask with a comment that states the shift-out behaviour. The hex value stays exactly as it was.

NumberOfSlow returns whole numbers below 1e15 directly. Everything else it formats with FormatNumber and reads back, so what it computes is the number passed through its text form. I rename it ThroughTextFormSlow to say that. Every declaration and caller, probably a fast inline wrapper in a header, has to follow the rename, and I need to look for them. Other modules that still pass bare ints will no longer compile against the new RunTimeFailure signature, so they need the same conversion.

Tests should pin down that nothing observable moves. &H with more than 16 hex digits should keep the value of the last 16. A decimal literal too large for a double should report failure 6. Round16 should accept 32767 and -32768 and report 6 just past them, and Round32 the same at its own bounds. Text with trailing non-numeric characters, or only blanks, passed to Whole32Text should report 13.